Project file loading in the Quillmark document checks header values against its own private limits. These differ from the limits the rest of the program applies to a project, so a file can be accepted that the rest of the program cannot handle, or refused when it should load. When a file stores the message group wider than the project's group digits, the record keeps that wider text. The list, the keys and the wire then disagree with the project. Loading and saving should apply the project-wide limits and keep every group at exactly the project's digit count.

Right now ReadProject decides whether a header is sane with constants that live only in this file. displayChars must be 2 to 200. maxRecords must be 0 to 1000000. groupDigits must be 1 to 1000. pseudoGroupDigits and detectorDigits must each be 0 to 10. On top of that, Text1LengthFor must not be negative, but that check is skipped once groupDigits exceeds 10. None of these numbers come from the place the rest of the program uses for project limits. A project decoded from a panel, or edited in the dialogs, can therefore be judged by different bounds than the same project read from disk. I want one source of truth, so the load check should become a call to ProjectLimits::WithinLimits together with the textFormat range check. The error stays "Unbekanntes Dateiformat".

One value needs special handling. A file can declare more group digits than the list can show. Refusing the whole file for that would be worse than loading it and telling the user, and SetupListColumns already reports that case. So I build a probe copy of the header with groupDigits capped at ProjectLimits::MaxGroupDigits and pass only the probe to WithinLimits. A negative or zero groupDigits is unaffected by qMin, so WithinLimits still gets to reject it. I still need to confirm that WithinLimits covers everything the old expression did, especially the Text1LengthFor condition. I also need to check that a very large groupDigits, now accepted, is handled sensibly wherever groupWidth is derived from it.

The second problem is in record reading. The group field is read at groupWidth, which can be wider than m_data.groupDigits, and the text is stored exactly as read. Keys, list columns and transmission all expect groupDigits characters, so a wider group breaks lookups and output. On load I fit the group to groupDigits with CRecordList::FitNumber and ask it whether the fit lost anything. If it fits, I keep the fitted text. If it does not, I keep the text as read rather than silently cutting significant digits. That case presumably surfaces later instead of being hidden.

On the saving side, the file has a local FixedNumber that pads with zeros or cuts to the last digits and keeps a leading '+' card mark in first position. A shared fitting routine now exists in CRecordList, so FixedNumber goes and ProjectBytes uses CRecordList::FitNumber for the group, pseudo group and detector. I need to verify that FitNumber treats the '+' mark and a zero or negative width the way FixedNumber did. Otherwise saved files change byte layout. The local limit constants become unused and are removed, and ProjectLimits.h has to be included.

Edge cases I care about: a group with leading zeros beyond groupDigits should shrink cleanly; a group whose extra characters are significant should stay untouched; a card number starting with '+' should keep the mark first; an empty group should pad correctly. For the header, values just inside and just outside each ProjectLimits bound matter. So does a groupDigits above MaxGroupDigits, which should now load rather than be refused. A format value outside FormatStandard to FormatTwoLines must still be refused.

Tests should pin down several things. A header outside the shared limits is refused with the message. A header whose only oddity is too many group digits loads. A file with wide zero-padded groups yields records whose group length equals groupDigits. A non-fitting group survives unchanged. And saving an ordinary project produces the same bytes as before, including card-marked numbers.